The result grid's hover hint builds its list of a class's teacher abbreviations with its own local helper, and that helper duplicates the shared joining function except for the separator. Remove the duplicate so there is one place that joins teacher abbreviations. The hint should still show them comma-separated.

In the result grid, hinweisZeigen calls a file-local lehrerKuerzel. It walks klasse.Unterrichtende, collects each Kuerzel and joins them with ", ". The planning functions already have KuerzelVerbunden, which does the same loop but always joins with "/". The two differ only in the separator, so I add a separator parameter to KuerzelVerbunden with "/" as the default. Existing callers keep the slash without being edited, and the grid passes ", " explicitly. I prefer this to keeping a second copy or adding a parallel comma variant, because either of those leaves two loops to keep in sync. The header comment changes to say the separator is configurable, and the grid file now includes planning/UFunctions.h.

A test should pin down three things. With no argument, KuerzelVerbunden still gives "AB/CD". With ", " it gives "AB, CD". An empty teacher list gives an empty string for any separator.